Two tests only pretend to check something. The effective-modulus test's "by hand" value computes 32000 / (1 + 0.8·2) and compares it with 12307.69 without calling the model, so it passes whatever the model does. The relaxation test ends by asserting how `std::min` treats NaN, which tests the standard library rather than our code. Every assertion should run the model, so that a regression actually fails a test.

In TimeDependent.EffectiveModulus the first three checks are real. They compare effective_modulus against E/(1 + chi·phi) using the model's own creep_coefficient, and they check that there is no creep when the load age equals the current age. The last check is pure arithmetic on literals. In Relaxation.DurationIsCappedAndNaNCountsAsTheCap the final check only shows that std::min(NaN, 500000) gives NaN. That explains the code but verifies nothing about relaxation_loss. The NaN-duration behaviour is already pinned by the relaxation_loss(c, 1395, 1860, kNaN) == cap check, so I can simply drop that line.

For the hand value I don't want to delete it, because it is a useful independent number. I want to route it through the model. effective_modulus takes chi as its own argument, so I can pass chi = 0.8·2.0/phi. chi·phi then comes out as 1.6, and the result should be 32000/2.6 ≈ 12307.69 within the 5e-3 tolerance. Floating-point rounding in chi·phi is far below that tolerance. This relies on phi being nonzero and finite at t = 10000, t0 = 28, which holds for a long-term creep coefficient.

I also want one independent cross-check of phi. The model's creep_coefficient should agree with the written-out Annex B.1 reference that sits above in the file, probably as phi_en1992_1_1 taking an environment. To feed both from the same inputs I'll describe the case once as an environment (30, 70, 200, class N) and build the model from it with SilicaModel::Normal. A tight 1e-9 tolerance on the effective modulus then pins the model to the reference formula.